In the car settings window, F1 to F5 (import, back up and set parameters, back up and set the skin) are caught by filtering every key press in the window. The buttons have no link to those keys, and two pairs of buttons share the captions "Backup" and "Set", so a screen reader cannot tell them apart. Worse, when the parameter list gets the focus, it alone selects its first entry. For a car with no readable parameters.txt, that raises an error box nobody asked for, and while that box is open the window ignores close requests. F-keys with Shift, Ctrl or Alt must still do nothing.

Today the Sett constructor installs the dialog itself as an event filter on itself and on every child that exists at that moment. eventFilter hands an unmodified key press to runShortcut, which maps F1 to Impit_Click, F2 to Bacup_Click, F3 to Settt_Click, F4 to Bakbit_Click and F5 to setskin_Click. The five buttons are wired to the same slots separately, and their captions and tooltips are written inline in buildParameterArea and buildSkinArea. So the key and the button are two unrelated paths to one command. Nothing tells assistive technology that "Backup" next to the skin is F4 or that it backs up the skin. A child created after the constructor would also miss the filter.

The main window already solved this with CastleActions, which now sits on a shared ActionTable: a QAction per command, with a window-scoped shortcut, and makeButton producing a button whose caption and tooltip come from the action and whose click triggers it. I want the details window to do the same through a SettActions object built from a DetailsCommands list. That list is probably also where the Keys window now gets its F1–F5 lines, since the hard-coded kDetailsLines table in castleactions goes away. Each slot then connects once, to its action's triggered signal. The button path and the key path become one. The event filter, runShortcut and the QEvent/QKeyEvent includes can go. I keep a makeButton overload for the plain buttons (DelP, DelS, IMMPIT) and pull the shared styling (font, no auto-default, glyph) into a styled helper, so command buttons and plain ones look the same.

One behaviour must survive: the old filter ran only when modifiers were exactly Qt::NoModifier. A QAction whose shortcut is a bare F-key sequence should not match Shift+F1 or Ctrl+F1, because the modifier is part of the sequence. I want a test to pin that down rather than trust it. The accessible name of each command button ("Backup Skin" and so on) probably comes from the action table's buttonFor. That needs checking in SettActions.

The error box comes from a different place. QAbstractItemView::focusInEvent makes the first row current when there is none. Activating the window, tabbing in, or a screen reader moving focus onto Params all do that. The change fires currentRowChanged and then Params_Click, which reads the file and may raise a box. A modal box blocks the dialog, so Qt drops the window manager's close request. I'll subclass QListWidget as ParamsList and wrap the base focusInEvent in a QSignalBlocker. The row still becomes current, so the arrow keys work from it, but no signal escapes. Real clicks and arrow keys still go through currentRowChanged as before. I'd rather not guard inside Params_Click, because it cannot tell focus from a choice there.

Tests should cover the following. First, with focus on PicSel, each F-key pressed alone changes what the player meets (messages, prompts, chooser folders, or car.bmp's bytes), while the same key with Shift, Ctrl or Alt changes nothing. Second, Bakbit's accessible name is "Backup Skin". Third, a car folder with no parameters.txt, shown with real modal QtDialogs under a parent window and walked as a screen reader would, raises no box, and the first close request closes it.

That last test needs to send a close request the way the window manager does. I'd declare just enough of QWindowSystemInterface to call handleCloseEvent with synchronous delivery. I'd also add a small watcher that calls back for each QMessageBox once it is shown, so a stray box gets reported and dismissed instead of hanging the run.